Two failures in the local file layer need fixing. First, when a pipe or device sits where a store file is expected, reading it can block forever. It should fail at once with a clear "not a regular file" error. Second, an atomic save on a full or failing disk can still commit a truncated file. A save that does not fully reach the disk must fail and leave the old file in place.

Right now readFile opens the path with QFile and reads it without checking what kind of file it is. A FIFO or character device at that path makes the read wait forever. I'll check QFileInfo first. If the path exists but is not a regular file, I return fileError with "not a regular file". A missing path still goes on to open, so the existing error for that case stays the same. In writeFileAtomically, a single QSaveFile::write whose count is compared to bytes.size() treats partial writes as failures. The bigger problem is that QSaveFile::commit() ignores errors from its last buffer flush and from the sync. On a full disk it can therefore rename a short file over the good one.

I'll loop on write until every byte is written, cancelling on any count of zero or less. Then I call flush() and ::fdatasync(file.handle()) myself before commit. I want errno from that step, so I clear it first and use systemReason(error) when it is set, falling back to errorString() otherwise. The includes this needs, for errno and fdatasync, probably have to be checked. Tests should cover reading a FIFO without hanging, and a full disk leaving the target's bytes unchanged. The existing fault-injection and full-disk suites are the place for those.